On long search results, jumping to the end of the list is slow the first time. The last page waits on the pager's connection, which must first take in the filter's set of values. The end should be ready to read promptly once the first page shows.

Today, after takeFirstPage shows the first page, nothing asks the pager to prepare for the last page. The comment I'm adding states the cause: the last page, read before the ids of every row have come, usually sends the filter's set of values (every hit of a search) to the pager's connection. That cost falls on whoever first asks for the end. I want to pay it early. Once the first page is placed, I'll post a job to the pager that reads one row before the end with rowsBefore(nullptr, 1), through a statementStop so the worker can cancel it. Warming the pager this way avoids a second path that preloads the set some other way.

The guards matter. I only do this when m_workerReads is set, we aren't cut loose, rows are still in ReadingIds, the count is known, m_length exceeds m_pageSize (so the end is a separate page), and the source reports idsAlways. If pageReader returns nothing, I skip it. The call goes in takeFirstPage before placed is emitted, and the header needs a declaration. A test should check that a counted, multi-page list posts exactly one such read and that short or uncounted lists post none.